The settings text tests keep one large lookup test that mixes unrelated checks: key matching, case and whitespace handling of section names, duplicate sections, raw section and key indices, and refusal of section names containing "=" or a line break. That refusal is a writing rule, yet it sits among the lookups and only checks return values on a copy, never what the document holds afterwards. I want the refusal tested with the other editing cases, where the resulting text is compared too, and the lookup test taken out of this file.

The `SettingsTextLookup.SectionsAndKeys` test loads a document with two "[Daily 1]" sections. It reads keys through a table of cases and checks `FindSection`'s index and count, plus `FindKey` from several starting lines. At the end it copies the document for each of "a=b" and "x\r\ny" and asserts that `FindOrAddSection` returns -1 and `WriteString` returns false. Those last assertions check only return values. Nothing checks that a refused call leaves the text untouched, and that is the real promise of a refusal.

`SettingsTextWriting.EditsKeepTheLayout` is already table-driven: a name, an input text, an edit lambda and the expected result. It is the natural home for the refusal. I'm adding a case named "section names holding = or a line break are refused" that starts from an empty document, asserts `FindOrAddSection("a=b")` is -1 and `WriteString("x\r\ny", "k", "v")` is false inside the lambda, and expects an empty result. That way a partial write that returns failure but still adds a header gets caught. I'm pairing one bad name with each entry point instead of testing all four combinations. Both functions probably share the same name validation, but I should check that before dropping the other two pairings.

With the refusal moved, I'm deleting the rest of the lookup test. Its other checks cover several lookup rules: a key prefix doesn't match, a value may itself contain "=", an empty value falls back to the default, section names are trimmed but case-sensitive, only the first section of a name is used, and `FindKey` stops at the next header. I still need to confirm those are pinned down in another test before removing them. If they aren't, they should be carried over, because losing them silently would weaken coverage of lookup behaviour.